When the game process stops taking messages, a send from the hall to its window blocks forever, and the hall freezes along with it. The hall should wait only a bounded time for the game to take each message. If no answer comes in time, the hall should learn that the game is not responding and keep running, rather than hanging.

Today HallLink::Send builds the WM_COPYDATA packet, notifies observers, and calls SendMessageA on gameChannel_. It then always returns true. The only false returns come earlier: an oversized payload, or a missing or dead channel window. Since SendMessageA waits for an answer with no limit, a stopped or wedged game holds our thread indefinitely. The fix I want is to give Send a limitMs argument and switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG. The winport layer gains that call, and it only gives up on the wait. The flags change nothing there, and the caller still dispatches its own sent messages while waiting. Under the hood, LinkSendWithin closes the connection on timeout, so a late answer goes nowhere.

A zero return also covers a window that has gone away, and I don't want to treat that as hung. So I clear the last error first and set hung_ only when the call returns 0 and GetLastError is ERROR_TIMEOUT. Send then returns !hung_. This means a gone window now reads as a successful send, which needs a look. Every caller of Send has to pass a limit, so I need to find them all and pick sensible values. I should also check how hung_ is read elsewhere. For tests, a peer that is SIGSTOPped should make the timed send fail with ERROR_TIMEOUT, and the same window should answer normally after SIGCONT.